The proxy's answer to a browser should be a complete HTTP/1.0 reply that can be tested on its own. It should be plain text in the user's character set, or UTF-8 when that set has no name browsers know. A crafted address containing markup must show as text and never run as a page. Refused requests need a refusal status.

Today this header offers ProxyRequestAddress, which pulls the address out of a "GET <address> HTTP/1.x" line, and ProxyReplyText, which puts that address in place of "%s" in the message. Building the rest of the reply (status line, headers, encoding the body) probably happens at the call site, next to the socket code, where it is hard to test. I am adding ProxyReply, which takes the UTF-8 text, a refused flag and a TextCodec and returns the whole reply. It is a pure function, so tests need no connection. I only forward-declare TextCodec, so this header does not pull in the codec's definitions. The callers then need to switch to this function, and that still needs a look.

The edge cases are a codec whose set has no name a browser knows, where the body must really be UTF-8 and not just labelled so, and the refused case, which must carry a refusal status rather than success. Tests should check that the reply starts with an HTTP/1.0 status line and that it differs when refused. They should check that the content type is plain text with the codec's charset, or the UTF-8 fallback, and that a header tells the browser not to sniff the type (probably X-Content-Type-Options: nosniff). They should also check that an address containing markup comes back unchanged inside a plain-text body.